Pages in right-to-left documents are flattened to pictures too often. One line holding a few glyphs whose characters nobody can tell, which would be left in the picture anyway, can produce enough bad character junctions to condemn the whole page, and its good text stops being editable. The page's text layer should be judged only on the lines that will actually be written.

In read_pages, page_extraction_is_broken(pm) runs first, on every line the page produced. If it finds bad character junctions, it clears the lines and sets picture_only. Only otherwise does the page reach the untrusted-text test. That test either gives up on the page when untrusted_chars reaches UNTRUSTED_PAGE_SHARE of chars, or drops the lines holding untrusted spans and logs how many. So glyphs that span_trusted already rejects, such as a code beyond ASCII that no map told, glued to Arabic letters, still count as junctions. A page that would have lost only that one line ends up entirely a picture.

I will swap the order. The untrusted check comes first, and the broken-layer check moves inside the branch where the page is kept. It runs after the untrusted lines are dropped, so it judges what is left. When the untrusted share is already high enough to give up, the junction count is not consulted. I'll keep the junction log message as it is. A page whose trusted text still has bad junctions must still go to picture_only. Tests should pin down two cases: a page with good Arabic lines plus one line with an unknown glyph stays editable and loses only that line, and a page with junctions in trusted spans is still flattened. Together with the tatweel exception in text_looks_corrupted, Arabic mathematics should stop tripping the check.